The CSV reader does not compile with some toolchains, probably clang or a strict C++17 mode. It breaks where a row's fields are wrapped up and where a column's name is used in warning messages. It should build portably, with behaviour and warning texts unchanged.

In the per-field loop I unpack the `kColumnes` entry with a structured binding into `camp` and `nom`. The `avisa` lambda captures by reference and uses `nom`. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. I could add an init-capture just for `nom`, but that is easy to miss the next time the lambda grows. Instead I bind a const reference `desti` to the table entry, read `desti.camp` into a plain local for `alumne.posa`, and use `desti.nom` inside the lambda. That is an ordinary variable, so any compiler can capture it.

In `tancaFila`, `Camps` is built with parentheses from a pointer and a count. If `Camps` is an aggregate, which seems likely, that relies on C++20 parenthesised aggregate initialisation, and older compilers lack it. Braces work for an aggregate and for a matching constructor. Braces forbid narrowing, though, so I need to check that the type of `m_nombreCamps` matches the count member of `Camps`, or the brace form fails to compile in turn. To test, I build with clang and confirm that a truncated field still yields a "línia N, <column name>: …" warning with the right column name.